When a BlitMask's fill colour is translucent, every band is blended on redraw. In the software renderer that is slow, so fast throws through a masked list cost too much draw time per frame. Redraws should get cheaper without any visible change in the output.

Right now render paints the fill polygon over the whole window first. Then it copies the captured texture, without blending only when the fill is fully opaque and the combined alpha reaches 1. A translucent fill therefore forces blending of the entire band, even where the target's content is already opaque. I'll keep a mutable per-row opaque flag and a reusable pixel buffer in the header. At the end of capture, while the target is still bound, I read the texture back once with SDL_RenderReadPixels and mark each row where every alpha is at least 0xf8. The threshold is looser than 0xff because blending a translucent fill over an opaque pixel can round to 253. If the fill is opaque, every row counts as opaque and I skip the readback. If the readback fails, rows keep that default and are blended.

I read back per capture rather than per frame because captures are rare and the readback is costly. render can then probably copy runs of opaque rows straight and blend the rest. It should skip the fill when the texture fully covers the window. Copies split into several pieces must meet exactly, so unscaled destinations in drawTexture need whole-pixel positions. Tests should check that output stays within a small tolerance of fully blended output, and the benchmark should report draw time separately from tick time.